The ground error readings for humidity and temperature are wrong. They subtract the station's raw ground fields, which nothing fills, so each "error" simply echoes the readiness value. They should compare against the ground values that operator entries and flight files actually populate. That way the pre-flight check reflects the real discrepancy.

Right now GetGrounErrorHymi returns AttrGet_OnReadyinfo_Humi() minus FStation.valHUMpers_src. GetGrounErrorTemp returns AttrGet_OnReadyinfo_Temp() minus FStation.valTEMPgrad_src. Both run under TMeteoDataRecordsLock. The *_src fields stay unfilled. Operator input and flight-file loading put the ground humidity into filtHUMpers (the smoothed value) and the ground temperature into valTEMPgrad_radc (the corrected value). So the subtraction is against an empty field, and the result is the readiness value itself rather than a difference. I will repoint each function to the field that actually carries data. I will not start populating the raw fields, because that would mean touching every producer and would duplicate values that already sit in the station record.

I keep the lock and the sign convention as they are: readiness minus ground. I also document which fields are used in the header and above the implementations. Other readers of valHUMpers_src and valTEMPgrad_src probably have the same problem and still need a look. A test should load a station record with only filtHUMpers and valTEMPgrad_radc set, plus known readiness values. It should then check that each error equals the exact difference, and that it is zero when the values match.